The readout window shows each value with only its statistical spread. It prints more digits than the measurement supports and leaves out the unit beside the ± figure. The readout needs to state an expanded uncertainty (k = 2) that includes the series resistor's and the known resistor's tolerances, show each value at the digits that uncertainty allows, and let the user see the terms behind it. It should also refuse a "known resistor" that reads as something else, and show only R and X when the reactance cannot be told from zero. Users should also be able to run the whole open/short/load/measure sequence from the readout, without switching to the dialog. The CSV log should record the expanded uncertainty.

Today the readout prints a value such as "10.0000" with "± 0.0032" beneath it. That spread is only the block-to-block standard uncertainty. It has no unit, and the value carries as many digits as that spread allows. The header says the window never starts or stops a run, so the user goes back to the dialog for every calibration step. The result looks more precise than it is. The tolerance of the serial resistor, and of the known resistor once it is learnt, dominates the real error but appears nowhere.

So each tone needs an expanded uncertainty from a budget of terms. When the load is not learnt, the terms are the serial resistor's tolerance and the ratio of the serial resistor to the input impedance. The two are added and then scaled by 2/√3 for a rectangular distribution at k = 2. For the coil at 100 Hz, with |Z| = 8.03 Ω, that gives "U ± 270 mΩ (k = 2, 3.4 % of |Z|)". Once the load is learnt, the known resistor's 0.1 % replaces the serial term. Typing a new tolerance must recompute the parts and refresh the view at once. Each value then takes the digits of its U, and U carries the unit itself, for example "± 0.016 mH". Because of this, the existing expected strings in ShowsEachToneAsChosen, the walk-through and the copied text all change. In ShowsEachToneAsChosen I publish a reading with the load learnt. Otherwise the 1 % term would swamp the digits that tell the model and quantity choices apart.

Two edge cases belong with the budget. First, a resistor's reactance sits within its own uncertainty of zero, so showing C, L or D for it would be noise. In that case the readout falls back to Rs and Xs whatever was asked, and returns to the chosen quantities as soon as a reactance is resolved. Second, the load step can be fed a part left in the leads. A 100 Ω standard reading as 66 Ω at 51° is no resistor. I plan to reuse the check in load_standard_check, whose verdict arrives with the reading, rather than duplicate it in the window. The window ends the load step and puts one line in the hint saying what was seen. A fresh Learn clears that line.

For driving the run, I could add my own start/stop logic. That would let the readout and the dialog disagree about the mode. Instead, Start, Stop and the four step buttons press the dialog's own controls through the source. Start begins at the open step, since a Start forgets every calibration anyway. The load step sets MODE_MEASURE_2 and then begins the load. Each step counts its blocks and elapsed seconds and reports "done" once the reading settles.

Beyond the window itself, the log gains an expanded-uncertainty column that stays empty on lines without a reading. The flow test's parser has to take the number before the unit out of the uncertainty text. I also want the "block came faster" warning to go away once blocks arrive in time again, rather than linger for good.

The tests should pin down the exact budget text and its terms before and after a tolerance edit and before and after the load is learnt. They should cover the refusal message and the re-enabled Learn button, the Rs/Xs fallback for a resistor, and the sequence of source calls for Start and each step, including "Mode 4" then "BeginLoad 100". They should check the progress text of each step. They should confirm that the logged expanded uncertainty exceeds u1. Finally, they should check that the warning clears after further timely blocks.